The archive extraction always speaks English. The progress dialog's Cancel button, the password prompts, the "continue without a password?" question, the CRC-damage warning and the two overwrite questions are fixed English texts, even when the setup program runs in another language. The program should be able to hand the archive component these texts in the user's chosen language before extracting, so the whole installation reads consistently.

Today TZip hard-codes every user-facing string. The AskForPassword, AskAboutDamage and AskAboutOverwrite methods format English literals with ui::FormatText, putting the entry name in place of "%s". The Extract method builds TProgressForm, which sets "&Cancel" on its button. The component has no translation files, so the program has to supply the texts. I'll add a plain struct of std::string members to the header, with the current English as default member initializers, and expose it as a public member next to ShowProgressDialog. Extract and the Ask* methods then read from it. Keeping English as the default means existing callers see no change. TProgressForm gets a caption parameter that defaults to "&Cancel", so other places that construct it still compile.

A translated text must keep exactly one "%s" wherever it stands with an entry name. Any embedded "\n" is a line break. The program's side builds the struct from the optional msgZip* sections and falls back to English where a file lacks one. Its two-line questions come from two sections split at the '\n'. That split assumes each of those English defaults contains a newline, and they do. A test should check that a default-constructed struct reproduces the old messages exactly. It should also check that a custom text reaches the prompt with the entry name substituted, and that the Cancel caption reaches the dialog.